Each dialog that picks a file turns the chosen QString into a file-system path on its own, and one view has a private helper for the same job. The conversion should happen in one shared place, so every path handed to the core is encoded the same way and later changes touch only one spot.

Today SelectPlayersDialog::ChooseLibrary calls QFile::encodeName(path).toStdString() inline before calling selection_.ChooseLibrary. PlayLeagueDialog does the same three times, for the library, league-open and league-save paths. CbrelkoView keeps an anonymous-namespace LocalPath that does the same. These are copies of one rule: a dialog's QString becomes a std::string in the file system's encoding. I could promote CbrelkoView's LocalPath, but it is file-local to that view. The right home is beside ChooseFile in the file-chooser helpers. Every caller already gets its path from there, so I add LocalFilePath in that header, with a comment and an include of string.

In this file I call LocalFilePath in place of the inline conversion and drop the QFile include, which is no longer used here. The behaviour should be the same byte for byte, because the body is the same encodeName call. A test should choose a library whose path has non-ASCII characters and check that the accept or reject result matches what it is today.